The event-rule table does not say what a locked text box does. A user typing into one should raise no events, because the text cannot change. Code setting its text should still raise Text1.Change. Without these cases, a regression in locking would go unnoticed.

The table-driven test EventRules.CodeAndUserActionsRaiseExactlyTheirEvents pairs a setup, an action and the exact list of events expected. It already covers user actions that should raise nothing. These include clicking a disabled or hidden control, typing into a hidden text box, and typing into a style-2 drop-down list. A locked text box is the remaining gap. Locking blocks user edits but leaves the text writable from code. A single case cannot pin down both halves of that rule.

I add two rows that share the setup `setLocked(true)`. In the first, `userType("x")` must produce an empty event list. In the second, `setText("x")` must produce exactly "Text1.Change". The second row guards against a lock check that also swallows programmatic changes. I still need to confirm that the text box model already enforces the lock on user typing. If it does not, the model has to change too.